Filling the order results grid after a query is slow when the answer has many rows. The grid does far more work than the result calls for: each new row is sized separately, each new cell is announced to the table more than once, and every row is given a height it may already have. The screen also looks up the same delivery label again for every row. The grid should fill quickly, with the same row heights, cell texts and editability as now. Users feel this as a pause every time a query runs.

Today `SetRowCount` grows the table and then loops over every new row, calling `setRowHeight` with `defaultRowHeight_`. `SetDefaultRowHeight` does the same over all rows. For a cell with no item yet, `SetCell` builds an empty `QTableWidgetItem`, sets its flags, puts it in the table and only then sets the text, so the table is told twice about one cell. `SetRowHeight` always calls `setRowHeight`, even when the height is unchanged. In `RunQuery`, `AddOrderRow` sets the height and then writes six cells per row, so these costs grow with the row count.

For heights, I would hand the default to the vertical header with `setDefaultSectionSize` rather than set each row. New rows from `setRowCount` then come in at that size, so the loop in `SetRowCount` can go. This depends on the header's default size matching `defaultRowHeight_` from the start. Wherever the grid is built or gets its first default height, that still needs a look. I also need to check that `setDefaultSectionSize` really resizes rows that were already there. Rows given their own height through `SetRowHeight` probably keep it, which seems right. In `SetRowHeight` I skip the call when `rowHeight(row)` already equals the target, and keep the range check and its exception. For a new cell, I build the item with its text and flags before `setItem`, so the table hears of it once. An existing item just gets `setText`.

In the form, `AddOrderRow` takes the delivery label as a parameter. `RunQuery` reads `TreeLabels()(5)` once before the loop and passes it in, and the declaration in the header changes to match.

A test should check that rows added by `SetRowCount` get the default height and that `SetDefaultRowHeight` changes both existing and later rows. `SetCell` should still give the right text, be editable only when `goEditing` is set, and throw for out-of-range indexes. `SetRowHeight` should still throw out of range and leave the height right when the value is the same.